The module-file pages still pass a bare BLS/FOS boolean into the merge engine's module-files request. The engine now works in terms of the function kind, and the code pages should say which kind they work on in the same terms. That keeps the two from drifting apart, so a page can never hand the merge the wrong family of functions.

Right now CPageCode::WriteMergedModule and CPageCode::WriteModuleRecord both build a ff::merge::ModuleFilesRequest with .bls = m_bBLS, copying the page's boolean straight into the request. Elsewhere the code generator, the summaries and the module queries now take a ff::Kind, and the request probably expects a kind field too. A boolean here is the last place where BLS and FOS are told apart by true/false, which is easy to invert by accident. The page base class gains a PageKind() accessor that maps m_bBLS to ff::Kind::Bls or ff::Kind::Fos. Both requests should use .kind = PageKind() rather than each doing its own ternary on m_bBLS.

The two requests otherwise keep the same module, header path and source path fields. So the merge plan and the record written afterwards should behave exactly as before for both kinds. I will leave m_bBLS as the stored state because the radio group and saved settings probably still drive it. Converting only at the boundary keeps that untouched. A test should run a merge for a FOS page and for a BLS page and check that each request carries the matching kind. It should also confirm that the record step still returns early when neither file was written.